When "Set and Run" starts a run whose worker fails at once, the console window can briefly show Start as available and the run buttons as disabled, even though the run's timers are still going. The window should keep showing the run it started until the list timer's next tick notices that it has ended. The run and Stop buttons should match the timers that are actually active.

Today ConsoleLogic::Start hands the sequence to RunStartSequence and returns only the UiUpdate part of the result. The dialog applies that update and then calls UpdateDeviceStatus, which reads g_ProtocolRunning to enable the start and run buttons. If the worker fails at once, it can clear the run flag before that read. The window then offers Start while the loop timer and the list timer it started keep running. The dialog can't tell this apart from a run that never started, because it never learns whether the sequence started a worker. So Start should return the whole StartOutcome. The dialog applies outcome.update, updates the status, and if outcome.started is set, enables the buttons as running.

To allow that, I'll split the button logic out of UpdateDeviceStatus into EnableRunButtons(bool running), so the flag read stays in one place. This leaves the later list-timer tick to show that the run has ended, as it already does after a Stop that found no worker. The header declaration changes to match, and the existing start-sequence test takes .update. A new test should make the status read wait until the worker has finished, using a board read that fails at once. It should then check that the loop timer and trace timer are still active, that Start (1014) is disabled and Stop (1003) is enabled, and that after main_->OnTimer() the timer stops and the buttons flip back.